The header declares the low-level helpers next to the menu and dialog entry points: the list file reader, cutToLongest, commandListName and macroHelpSearch. All of them sit directly in namespace kest, so that surface is cluttered. Move these helpers into their own nested namespace, apart from the public entry points, and update every caller.

Right now the header puts everything flat in namespace kest. That covers the Products id range constants and the CREATECOMMANDMENU and MACROHELP entry points, and also pure helpers such as the 75-character list reader, cutToLongest, commandListName and macroHelpSearch, which returns a platform::HelpReply. The helpers are logic that tests and the dialog code call. The entry points are what the UI dispatches to. Mixing them makes it unclear which names are the module's public face. I'll wrap just the helper declarations in a nested kest::app namespace, in two blocks. The first holds the list and name helpers. The second holds macroHelpSearch, placed after MACROHELP. The constants and the uppercase entry points stay where they are.

I choose a nested namespace over renaming or making the helpers static. Tests still need to reach them, and static would hide them. The definitions in the matching source file must move into app too, or they will fail to link. Every caller, including the Products menu filler, MACROHELP's dialog handler and the tests, needs app:: qualification. Tests should keep checking commandListName's three-digit "Cmdmenu." naming and the macroHelpSearch replies through the new qualified names.